In the player background's teacher strip, each teacher's name sits in a small label under the avatar. Short names show fine, but longer ones, such as a four-character name like 欧阳晓明, are cut off, so the viewer cannot read who the teacher is. Every teacher's name should appear whole under its avatar. The label should keep its present place and size under the avatar and its usual font size, so short names look as they do now. This should be pinned by a test that covers short, medium and long names.

The strip test builds its teacher list with a lambda inside the test body. That lambda makes a QXUserModel for each name and sets its nickName. The test checks only that setting a new array updates the icons' name texts. Nothing checks whether a name actually fits in its label. The name label under each avatar is narrow, and a four-character name at its font size is probably wider than the label. With nothing set to shrink the text, the label cuts it.

Widening the label is not the way. It sits under a 32-point-wide avatar, and the strip places icons side by side, so a wider label would run into its neighbours. A smaller default font would make every name harder to read. I would rather keep the 10-point font and the frame at {0, 40, 32, 12}, and let the label shrink its text only when a name is too wide. That means turning on adjustsFontSizeToFitWidth with a minimumScaleFactor low enough for the longest name. That setup is done where QXSingleIcon builds its nameLabel, and I still need to look at how it is configured today.

The new test needs the same list builder, so I lift the lambda to a free function in the anonymous namespace and let both tests call it. It takes an initializer_list of C strings, so the new test can pass in its own list of names and then loop over those same names. The loop finds each icon by kFirstTag plus its index. SCOPED_TRACE carries the name, so a failure says which teacher it was.

The test asserts the frame and point size, so the fix cannot change them. It measures each name with ui::TextMeasure::singleLineSize at the label's font. Only when the name is wider than the label does it require shrinking to be on and the scaled width to be at most the label width. That keeps 王敏 and 陈立新 valid if they already fit, and makes 欧阳晓明 exercise the shrink path. The failure message reports the measured width to show how far the name is cut.